During an X12 conversion, the field extractor keeps every value it pulls out of a segment, however large. A hostile or broken input can fill one record's field values with many large elements, and memory grows without bound. Once the values of a single record go past the record size limit, the conversion should stop and not go on. The run should report which segment and which source caused the stop, and it should leave no half-written output behind. Record size has to be bounded the same way the other input limits already are.

Right now `FieldExtractor::store` assigns the extracted text to the field's Value, or the result of the field function. It then translates composite separators, and nothing else happens. No check looks at how large a record's Values have grown, so one huge element, or many of them, just stays in the field table. The generation side is getting a size check after each large stored Value, and the extractor needs the same bound.

Summing every Value after every store costs too much on the hot path. So I want a cheap gate first: only when the Value just stored is at least `kLargeValueBytes` do I call a helper that sums the table with `valueBytes(fields_)` and compares the total to `kMaxRecordBytes`. If the total is over the limit, I drop that Value by swapping in an empty string so its memory is actually released, and I set a sticky flag. I don't throw or stop from inside the extractor. The caller decides, through a public `valuesBeyondLimit()` accessor, and turns the flag into a refusal naming the segment number and source, after it has checked any refusal from the field functions. `store` currently gets only the segment text. I'll pass the whole `Call` instead, which gives it `call.segment` for the function and leaves room for more. The include for the limits header comes along.

Edge cases: a total exactly at `kMaxRecordBytes` is kept, because only a larger total is dropped. Many Values that are each below `kLargeValueBytes` never trigger the sum. That limits how far the total can overshoot between checks, but it is not exact, and I should look at whether that is acceptable. Tests should cover a record whose large Value pushes the total just past the limit: the Value is emptied, the flag is set, the run stops with the record text, and the output is restored. They should also cover a total exactly at the limit passing, and the flag staying false when nothing is large.